When a skin's border piece has no picture (its active x is negative), the window's shape for that piece comes out wrong. Such a piece should count as fully opaque: its shape should be its whole width-by-height rectangle. This should hold whatever the bitmap's row order or bit depth.

Right now, in ParseSkinElements, every border piece with a positive width and height gets its region from ColorKeyRegion. That runs over a copy of skin.image at ImageRect(piece.activeRect). When activeRect is empty, meaning the skin gives a negative x, that copy has no real pixels, so the region comes out empty or meaningless. A piece with no picture has nothing transparent, so its region should be QRegion(0, 0, width, height). I'll keep the existing size check as an early skip and pick the full rectangle whenever activeRect.IsEmpty(). I won't try to make ColorKeyRegion cope with empty images, because the full-rectangle case is simply what the data means.

The painting code probably also needs to stop drawing such pieces and leave the window's own pixels in their place; that part needs a look. Tests should load a TOP piece with activex=-1 from both the normal bitmap and an 8-bit one. In each case the region should equal QRegion(0, 0, 10, 20).